The font definitions (ArialBold, SmallFonts, Points6, Points8 and the like) sit in the frontend, even though they describe FLTK rendering details. They belong in the FLTK platform layer with the other toolkit widgets. The frontend should use them from there as toolkit fonts, and the About form should look the same as before.

FrmAbout includes "frontend/fonts.h". It passes the bare names ArialBold, Points8, SmallFonts and Points6 to WhiteLabel for the "v2.0" and "Loading. . ." labels. Everything else it uses from the UI layer is already toolkit-scoped: Form, PictureBox, PictureButton and the text label header under platform/fltk. The fonts are the odd ones out. Once they move into platform/fltk/fonts.h inside the toolkit namespace, this file has to include the new header and qualify each name with toolkit::.

I could add a using-declaration so the call sites stay unchanged. Explicit qualification matches how the file already names toolkit::PictureBox and the other widgets, so I'll use that. Positions, text and sizes don't change, so the labels should render identically. Every other frontend file that includes the old header needs the same edit, and that still needs a sweep. The build is the main check here: any leftover unqualified font name fails to compile. A visual check of the splash is enough beyond that.